The event loop's frame-painting code mixes Spanish and English names. Several of its types, members and helpers are still Spanish: the per-frame measurement struct with its counters, instants and mark method, the over-layer crop box and the function that computes it, and the GPU filter effect struct. Most of the surrounding API (Phase, NodeSeq, OverBox, ComputedLayout) is already in English. I want these names moved to English so the frame-measurement and over-layer vocabulary reads the same everywhere, including in the tests that call the crop helper. Behaviour must not change.

Right now the painting file implements and uses `Medicion`, a struct that records one time point and one allocation snapshot per `Phase`. It has a nested `Contadores` holding `asignaciones` and `bytes`, arrays `instantes` and `cuentas`, a static `contadores()` that reads the allocator atomics with relaxed ordering, and `marcar(Phase)`, which returns early when perf is off. Next to it, `pase_over` calls `recorte_over` to snap the over-layer box to the 32-pixel grid and cut it at the frame edges. `pase_filtros` loops over `EfectoGpu` values returned by `efectos_de_filtro`. The Spanish names sit beside English ones like `Phase`, `OverBox` and `has_over_painter`, so the vocabulary is inconsistent.

The fix is a rename. `Medicion` becomes `FrameMeasurement`, `Contadores` becomes `Counters`, `asignaciones` becomes `allocations`, `instantes` becomes `instants`, `cuentas` becomes `counts`, `contadores()` becomes `counters()` and `marcar` becomes `mark`. `RecorteOver` and `recorte_over` become `OverClip` and `over_clip`, and `EfectoGpu` becomes `GpuEffect`. I use "FrameMeasurement" rather than a bare "Measurement" because the header comment describes it as the instants and counts of a full frame, and a bare name could collide with the `render::medicion` namespace already in use nearby. I'm leaving the function names `reconciliar_animaciones`, `pintar_y_presentar`, `efectos_de_filtro` and the local variables alone. Renaming the whole file would make the change much larger and harder to review. This step covers only the types and members that cross file boundaries, where mismatched names cost the most.

Behaviour has to stay exactly the same. `mark` keeps the `perf::activo()` early return and still stores both `Reloj::now()` and `counters()` at the phase index. The sample code still reads `med.instants` for the timings and `med.counts` for the allocation deltas through `crecio`. Only the member name `allocations` changes there; the `m.asignaciones` field of `perf::Muestra` belongs to a different struct, and I'm not touching it here. The `over_clip` call has to be re-indented because the name is shorter. The `bytes` member keeps its name.

Other files need to change in the same step or the build breaks. The header declaring the measurement struct and the two frame functions gets the new parameter type, re-wrapped. The header and source for the crop and effect helpers get the new names, and the clip function body now builds an `OverClip`. `handle_redraw` constructs `FrameMeasurement med` and calls `mark` at View, Mount and Layout. The over-layer test's using-declarations switch to the new names. I should still grep the whole project for any remaining `Medicion`, `marcar`, `recorte_over`, `RecorteOver` or `EfectoGpu` use outside these places before calling it done.

There are no new edge cases, since no logic moves. The one thing worth checking is that the array sizes of 9 still match the `Phase` enum's nine values, and the rename leaves that as it was. Defaulted `operator==` on `OverClip` keeps the tests' `EXPECT_EQ` comparisons working.

For tests, the existing `CropSnapsToTheGridAndIsCutAtTheFrame` cases, rewritten against `over_clip`/`OverClip` with the same expected values, pin down the crop behaviour: grid snapping, clamping at zero and at the frame size, a fully outside box giving nullopt, the full-frame switch, and a missing box. The measurement rename has no direct test. A clean compile plus the existing redraw tests running with perf on and off should be enough to show it still works.